The Run struct carries a shared scratch buffer for the chronology filters and a pool-flags array. Neither holds state between stages; each call site only needs temporary space. Run should hold only real run state, and each stage should own its scratch space, so stages cannot leak data into each other through hidden globals.

Right now residual_chronology passes run.filter_work into albino1, and tov_chronology passes it into commie1, each with kFilterWork as its length. mark_series passes the same buffer to commie2 and then plots it as z2. autoregression_stage fills run.pool_flags with ones just before calling pool. None of these uses reads anything an earlier stage left in the buffer. As far as I can tell, sharing the buffer only couples the stages. Making each scratch buffer a local vector of kFilterWork floats is simple, and it makes clear that each call starts from a zeroed buffer. In mark_series the buffer is really the filter's response that gets plotted, so I'll call it that there. The pool flags become a local vector of t.nc ones, with the length clamped at zero.

Once every user is local, filter_work and pool_flags can come off Run, and Run's header probably no longer needs filters.h, though that needs checking. A test should confirm that chronology output and the mark_series plot data match before and after, including when the AR order is zero.